On high-DPI monitors, the hint text of an empty Orvex panel is painted at its design pixel size. It is also raised a fixed 60 pixels above the middle of the panel. The text looks too small, and it sits in the wrong place compared with the rest of the window, which follows the monitor's density. The panel should draw its hint at the density of the display it is shown on. It should redraw whenever that density changes.

Today OrvexView::PaintWhenNoGroupFound builds a TCanvas on the DC, sets font size 16 and offsets the bounds by -HintRise, treating 60 as raw device pixels. Nothing in the view knows the display density, so on a 150% or 200% monitor the hint is too small and too close to the middle. The form now reports its density through Dpi() and Scale() as a DisplayScale. However, the view is a plain element view, not a form. It cannot ask for the density itself, so the owning window has to push it in.

I'll give the view a DisplayScale member that defaults to the design density and add a SetScale setter. The setter invalidates everything only when the scale really changes, which avoids needless repaints on repeated calls. Painting then calls canvas.SetDpi(mScale.Dpi()) and offsets by mScale.Px(HintRise). I'll document HintRise as design units. The window that owns the panel probably still needs a look so it calls SetScale after creation and on DPI changes. A test should check three things: at the default scale, the rise is unchanged. At double density, the rise doubles. Setting the same scale twice does not invalidate.